The braced member initialisers in the editor header are written tightly, as in `saveButton{"Save Button"}`, `oversamplingBox{juce::String()}` and `tooltipWindow{nullptr}`. Other code in the project puts a space before the brace and spaces inside it. The test sources have similar inconsistencies: packed initialiser tables, one-line struct definitions and several statements on one line. I want the header and those tests brought into one consistent layout so that reviews show real changes rather than whitespace noise. Button names, declaration order and behaviour must stay exactly as they are.

The editor class declares its preset buttons, the Retrotogglebutton switches, the oversampling combo box and the tooltip window with brace initialisers. These are written without spaces, for example `saveButton{"Save Button"}`. Elsewhere the code uses `name { value }` spacing. The test files have related problems. The design-children table packs its braces tightly. The `Setting` and `Case` structs are single-line. A coefficient setter assigns b0 through a2 on one line. The peak-filter calls run past a sensible width. None of this is a bug. It is style drift, and it probably means a formatter config exists that these files were never run through.

I only change whitespace. Each initialiser becomes `{ value }` with inner spaces. The strings stay byte-for-byte identical, including the odd casing such as "poweR Button" and "lswitcH Button". A test table in another file probably matches children by those exact names, so any change to a string would break the lookup. Declaration order also stays as it is. Member construction follows declaration order, so moving a field could change when the look-and-feel objects exist relative to the components that use them. Reflowing the test files the same way keeps the project on one style instead of fixing the header alone.

I could restyle the initialisers by hand without touching the tests. That would invite the next formatter run to produce another noisy change, so I apply the same layout everywhere it appears. No behaviour changes. The existing state and DSP tests, which compare parameter values and filter output, should still compile and pass unchanged. That is the check that nothing beyond spacing moved. A useful extra guard would be a formatting check in the build, so drift of this kind shows up early.